In the Open dialog, choosing a sound file fills the side panel with its format, sample count and length, and turns on Preview. If I then move to another folder, for example by typing a subfolder's name and pressing Open, the panel still describes the file I left behind and Preview stays enabled. Preview can only play that earlier file, which is no longer on show. When the dialog changes folder, the panel should be empty and Preview off. Any preview that is playing should stop, so the panel matches what is actually in view.

COpenDlg already keeps the panel in step with the selection. OnFileNameChange reads the chosen file's info and updates the panel, the split box and Preview. Nothing reacts when the folder itself changes. A folder change fires no file-name change for the old file, so whatever the last selection wrote stays on screen. Preview stays enabled and still points at a file in the previous folder. If something is playing, it keeps playing.

The dialog class already overrides OnInitDone, OnTypeChange and OnFileNameChange from its base. The natural hook is to also override OnFolderChange. That is the base class's notification for the explorer moving to a new folder. I want to handle it there rather than try to spot the move inside OnFileNameChange or OnFileNameOK. Typing a folder name and pressing Open goes through the OK path, but so do real file choices. Double-clicking a folder, or using the up button, never goes through it at all. The folder-change notification covers every way of moving, so the reset lives in one place.

The reset itself is small. If m_playing is set, call StopPreview first, so no sound keeps playing from a file that is no longer listed. Then call ClearPanel to blank the format, samples and time fields. Finally, disable IDC_OPEN_PREVIEW directly. I don't want to rely on ClearPanel to do that, because I'm not certain it touches the button, and disabling it explicitly makes the intent plain. I'm leaving the split box alone here. Probably the next file-name change sets it anyway, but that is worth a look.

One edge case needs care. The shell may also send the folder-change notification once when the dialog first opens its initial folder. Clearing an already empty panel and disabling Preview there is harmless. A more important question is ordering: if the shell sends a file-name change after the folder change, for an item in the new folder, OnFileNameChange should refill the panel correctly. That is the desired result.

The header needs the override declared next to the others. No other callers should have to change.

For the test, I build on the existing FileDialogTest setup. I write a 16-bit PCM tone.wav and a sibling folder named "other" in the scratch directory. I open the dialog there with the format table set, and drive it from a TimerScript. The script first selects tone.wav in the SysListView32 under SHELLDLL_DefView, the way a click would. It then reads the panel and expects "Wave", "1,000" samples and Preview enabled, which confirms the starting state is real. Next it types "other" into the name box and posts IDOK, and polls CDM_GETFOLDERPATH until the path ends in "\other". It waits a few more ticks so anything the dialog does after the move has settled, then reads the panel again. At that point format, samples and time should all be empty, and Preview disabled. A tick limit cancels the dialog if the move never happens. The test asserts that the step count was reached, and reports the folder it saw, so a failed navigation reads as that rather than as a panel bug.